Game pages stay silent until the player clicks, so a game's sound does not start with the game. A link with another scheme, such as mailto: or a scheme registered by another program, goes straight to the desktop's opener. Sound should start without a click, and game pages should never hand a link to the desktop.

Right now CreateGameProfile builds an off-the-record profile with a memory HTTP cache and the network switch as its request interceptor, and sets nothing else. Only the Flash run window clears PlaybackRequiresUserGesture, and it does that on its own page's settings. Any other page on the game profile keeps the default, so its sound waits for a gesture. Unknown URL schemes also keep their default policy, which probably passes them to the desktop. I want both rules to belong to the profile so that every page made from it gets them. That means I move the playback setting out of CFlashRunWindow::Init and keep only ShowScrollBars there. I also update the header comment to describe both rules.

For the schemes I choose DisallowUnknownUrlSchemes over filtering links in the page, because the filtering could easily miss a path, such as a link clicked inside a frame. An address should leave the game only through the checked open-address path. A test should pin down two things: a page on the game profile autoplays audio without a gesture, and navigating to a mailto: or custom-scheme link launches nothing outside.